When a new row is applied while a one-way cursor has read only the first row of a group, the first walk over the rows afterwards does not match what actually happens. In the same pass, the applied row stands where it was posted, right after the first row. Only the next walk reads the rows afresh in the server's order. The read-on test cases should expect that first walk, so the real cursor behaviour is checked.

Today each case in AppliedNewRowReadOnCases carries a single expected string, Listed. AppliedNewRowCases compares both the walk after the last step and the "walked again" walk against that one string. That assumes the cursor, having read only the first row, later meets the server's row under the new key in the server's order, as in "1:n1,2:n2,3:n3,50:i,". But while the one-way cursor is still in the pass that applied the row, the row is already sitting where it was posted, right after row 1. So the first walk gives "1:n1,50:i,2:n2,3:n3,", the row is then passed by in the rest of that read, and only the second walk comes back in server order.

I could split every case into two expected fields. Most cases, including AppliedNewRowRolledBackCases, have the same first and second walk, though. So I'll add an optional FirstWalk that defaults to nullptr, fall back to Listed when it is unset, and leave the existing aggregate initialisers alone. The first EXPECT_EQ uses FirstWalk when it is present. The second one keeps checking Listed, so "walked again" still confirms the fresh read in server order.

The three read-on cases each get their posted-position walk. That covers the filtered third row, where the walk ends "1:n1,50:i,2:n2,", and the IAN variant, which shows 50:e1. The comments on the struct and on the case array should explain that the row is passed by in the applying pass and read afresh on the next walk.